In the main window's device list, the IP address, MAC address and number columns are sized only by scaling the template's pixel widths to the current font. With some fonts, whose digits or hex letters are wider, a full value such as a twelve-digit address or a MAC made of wide hex letters gets clipped or elided. Headers can be cut off too. Every possible value, and every header, should show whole in any font. The window tests should check this for whichever font set the build runs them with.

Today the window test checks each device-list column width against the template's pixels scaled by the base unit ratio, BaseUnits().x over 6. It allows half a pixel either way. It then measures three sample strings, "255.255.255.255", "DD-DD-DD-DD-DD-DD" and "DDDDDDDD", with the list font and requires each plus 6 pixels to fit its column. Those samples assume that 5 and D are the widest characters and that 6 pixels covers the cell's margins. Neither holds in general. In a font where 0 or 8 is wider than 5, or W-like hex letters such as B or E beat D, a real value overflows even though the test passes. The fixed 6 also ignores what the style's focus-frame margin actually is.

The dialog code is changing to compute the widest cell text per column from the font. For addresses it takes the widest decimal digit, for MAC and number the widest hex digit. It also computes margins from PM_FocusFrameHMargin and PM_HeaderMargin, so columns can grow beyond the scaled template width. The test therefore has to stop demanding equality with the scaled width. Instead, each column must be at least the scaled width, minus half a pixel. It must also be at least the header's sectionSizeHint, so the header text is never cut.

For the cells I don't want the test to repeat the production formula. A test that picks the widest digit the same way would only confirm that the code agrees with itself. Instead I fill the table with sixteen rows, one per hex digit. Each row puts that digit in every place: four groups of three for the address, six pairs for the MAC, eight for the number. For rows past 9 the address uses "2", since the address column takes only decimal digits. Then I ask the list's own item delegate for each cell's sizeHint, using a QStyleOptionViewItem initialised from the list with its font. I add one pixel for the grid line, and require that to fit the column. That measures what the view really needs, margins included, for every digit in every position. It catches any font whose digits are not equal in width. Afterwards I set the row count back to zero so later checks still see an empty list. I also check the empty list before filling it, as now.

The failure message should name the text, the pixels it needs and the column width, so a bad font is easy to diagnose. The header check uses QVERIFY2 with the header text for the same reason.

The build probably runs each window test once per font set. To be sure the run really used the intended font, I read QUORVEL_TEST_FONT_FAMILY. When it is set, I compare QFontInfo of the window font's resolved family against it. Otherwise a missing font could fall back silently and make the width checks meaningless. When the variable is unset, that comparison is skipped.

The new QFontInfo and QStyleOptionViewItem includes are needed. The other geometry checks, the base-unit assertions and the 8-point size stay as they are.